A non-resizable window whose face size is smaller than 200x200, say 150x80, opens at the wrong size under GTK. Its client area is not 150x80, and its reported size no longer matches the face. Such a window should keep exactly the size its face asks for, because layouts depend on it.

Today make_window and apply_window only call gtk_window_set_default_size, and apply_window adds gtk_window_resize. For a window the user cannot resize, GTK ignores the default size and sizes the window to its content's natural size. Our fixed container asks for no size, so GTK falls back to 200x200. A window that is resizable is fine, because there the default size is honoured and the user may change it afterwards.

My plan is to put the sizing in one helper and use it when the window is made, when its size changes, and when its flags change. For a window the user cannot resize, it sets a size request on the fixed. For a resizable window it clears the request to -1, so the window can still be shrunk. The menu bar height goes into the default size and the resize, but not into the fixed's request. The flags path has to call the helper again, because toggling resize changes which behaviour applies.

The test should open a non-resizable 150x80 window and check two things after pumping events: the fixed child is allocated 150x80, and win/size still reads 150x80.